When a host names a tool with bytes that are not valid text, the C interface treats the name as empty. Registering such a name quietly registers the empty name. Proposing a call under such a name is then judged as a call of whatever is registered as "". An undecodable name should never match a registered tool. Registration with it should fail, and a proposal with it should be recorded under the empty name and denied as an unregistered tool.

Today mobrel_register_tool and mobrel_propose both run the name through decode_text_or_empty. Bytes that fail to decode become "", so an undecodable registration and an undecodable proposal meet on the empty name. The proposal then passes if "" has a low-risk entry. Rejecting undecodable names at propose time would lose the audit record, so I want the call recorded under "" but with a forced verdict. Engine::propose gets a naming argument that defaults to Text, so existing callers are unchanged. When the name is Undecodable, it skips evaluate_summarised and returns unregistered_tool_verdict. On the register side, an undecodable name or a length over kMaxBytes is rejected with "invalid tool name".

The test registers "" as Low and confirms that proposing "" as text is allowed. A second proposal with ToolNaming::Undecodable must be denied with rule mobrel.builtin.unregistered-tool and reason "Tool '' is not registered". The stored payload's tool must be "", and session_events must list both events, 0 and 1.